Every request to the device list rebuilds its whole JSON body. It concatenates the cached device text and the cached product text into a new string, even when neither has changed since the last request. The measurement list has a similar cost: when cached text exists, that text is copied into each reply. Under frequent polling this means large allocations and copies for identical output. I want repeated requests against unchanged data to reuse the body they already have. The output must stay exactly the same, and a reused body must not hold old vault data in memory longer than it is needed.

Today `device_list`, after its early paths, asks the devices view and the products view for their member text through `text`, using `members_text` as the builder. It then reserves a string and wraps the two texts in the `{"devices":{...},"products":{...}}` frame before handing the string to `reply_text`. The per-view texts are already cached, so the repeated work is the final concatenation into a fresh buffer on every call. `measurement_list` calls `reply_text(cached, ...)` with a reference to the view's cached text. That probably copies it into the reply.

The combined body depends on exactly two views plus the `strip_hub_serial` flag. It cannot live in either view's own text cache, because it belongs to the pair. So I want a small cache keyed by the identity of the two views and the flag, and returning a `shared_ptr<const std::string>`. The reply can then share the body instead of copying it. That needs a `reply_text` overload taking a shared string, and that overload is part of this work. I keep two slots, so that clients alternating between stripped and unstripped output both hit. A new body goes into slot 0 and the older one moves to slot 1.

The keys are `weak_ptr`s, not `shared_ptr`s. A cached body must not pin a view, and through it the entries, after the vault has moved on. I compare identity with `owner_before` in both directions rather than `lock()` and pointer equality. A weak pointer keeps its control block allocated, so a freshly made view can never share that block. An expired entry therefore never matches a new view, and no address reuse is possible. The mutex guards only the lookup and the store. The body is built outside the lock, so a slow build doesn't block other requests. Two threads may occasionally build the same body twice. That costs time but not correctness, because the last writer simply takes slot 0.

For the measurement list I use the aliasing constructor of `shared_ptr`. The owner is `devices` and the pointer is `&cached`. The reply then keeps the view alive exactly as long as it needs the text, without a copy. This relies on the view's cached text staying at a stable address for the view's lifetime, which is how it is used now. The fallback path through `measurements_text` is left as it is.

Tests should check several things. Two device-list requests against the same views must return byte-identical bodies. The stripped and unstripped variants must differ, and each must be reused when the requests alternate. Replacing either view must produce a body that reflects the new data. After the views are released, a cached body must not keep them alive; a weak pointer to the old view should be expired. The measurement list must return the same text as before when the cached text is non-empty.